When a render is cancelled, the user can still be stuck waiting for the first clear of a frame-sized world. On fresh memory that clear is a page fault every few kilobytes, and it can take a good part of a second. The user's stop should be noticed partway through such a clear, so that no world is handed out. The half-cleared buffer should not be wasted but kept for the next world of its size.

Today World's constructor always clears itself, in row bands on the pool when one is given, and WorldPool::make either clears a reused buffer or builds a fresh cleared world. Nothing checks for a stop during that work. The time goes into page faults on fresh memory, not into memset, so the clear itself is what I have to split up. I'll add an overload of clear that takes a stop check and splits the work into pieces of roughly 16 MB, never more than the row count and, within that, never fewer than the band count. The stop is asked only before pieces after the first. A shared atomic flag lets the other pieces skip once one has seen the stop. The overload returns false when it stopped. A world of one piece is therefore always cleared.

To let the pool own the clear of a fresh world too, I need a constructor that leaves the pixels uncleared. The ordinary constructor then delegates to it and clears. The pool gets a variant of make that returns null on a stop and gives the buffer back to the shelf; the next make clears that buffer whole. The fresh and reused counts go up only on success. Render-step world creation should probably switch to this variant, with the host's abort as the stop. Tests should cover two cases. A stop at the first ask on 64 MB gives null, with no fresh count, both on and off the thread pool, and the next world is reused and matches a fresh one, padding included. A small world is made whatever the stop says.